The trailing comments on the `RequestSlots` fields don't line up. The `response` comment sits one column to the right of the others, so the formatter rewrites this block every time it runs. The comments should share one column and the block should stay untouched on a format pass.

Right now the comments on `url`, `method`, `proxy`, `headers` and `body` start in one column. The comment on `response` starts one column further right, because `response;` is one character longer than `headers;`. The `headers` comment also has a continuation line indented to the shorter column. A formatter that aligns a run of trailing comments pushes them all to the column the longest declaration needs. So this block is probably rewritten on every run, which adds noise alongside real changes.

I'll move the five shorter comments, and the `headers` continuation line, one column right so all six line up with `response`. Moving `response` back instead would not hold, because the formatter would just undo it. The comment wording and the fields stay exactly as they are, so nothing behaves differently and no test covers this. The real check is that a format run over the file leaves it unchanged. Some of the test sources probably need the same reflow in the same pass.